The bench and board-printing tool reads a fill's dimensions and statistics from the engine's single global state after each call. Fills are becoming per-call and may run on several threads, so that shared state is no longer the right place to look and soon may not hold the call's results. The tool should get the board size, attempt count and first-attempt flag from the fill call itself. The bench should also report, per layout, how many times the solver started afresh. This count shows whether step budgets are cutting searches short.

Today FillLayout calls GenerateFill with just the path, buffer and seed. It then reads `Engine().board` to learn the width and height and slices the buffer into rows. Bench reads `Engine().stats.attempts` and `Engine().stats.firstAttemptOk` after each call. All of that assumes one engine-wide board and one stats block. The engine is moving to a per-fill context, reached through `CurrentFill()`, with its own board, search state, deadline, cancel flag and step budget. So the fill's results belong to the call, not to the global engine. Any code still reading `Engine().board` or `Engine().stats` would see stale or unrelated values once fills are independent.

GenerateFill now takes an optional cancel pointer and a stats out-pointer. My plan is for FillLayout to take a `FillStats&` and pass nullptr for cancel, since the tool never cancels. It then builds rows from `stats.width` and `stats.height`. One option would be to read `CurrentFill()` after the call, but that ties the tool to engine internals and to whichever fill happens to be current on this thread. An explicit out-parameter is clearer and survives threading. I also need to confirm that GenerateFill fills in width and height on success, and what it leaves there on failure. We return early on failure, so rows stay empty regardless.

In PrintBoards a single FillStats declared outside the loop is enough, because each call overwrites it. In Bench I declare a fresh one per run so nothing carries over. Both timing accumulators now add `stats.restarts`, and FillTiming needs a `restarts` field. That field probably lives in this file near the `attempts` member, and I should check it is initialised to zero. The per-layout line gains "restarts %d" between first_attempt and median_ms. Anything that parses that output will need updating.

Tests should check two things. A failed call still yields no rows. A successful one produces exactly height rows of width characters, taken from the returned stats rather than the global board. A bench run on a layout that needs retries should report a restart count that matches what the solver did.